A player may replace the debug log file, _LOG_ERR.TXT in the logs folder, with a link. Saving the debug logs should then write through a link that leads to a plain file. Where the link leads elsewhere, saving should refuse and say so in one stderr line. This needs a test, like the start-up log, settings and font cache have.

The debug log test file checks that panes keep their newest lines and the error pane keeps everything. It does not cover the case where the error log on disk is a link the player placed. The start-up log, the settings file and the glyph cache each now get a test that runs every entry in a shared table of odd links from a support header. Each test sets a link at the real path, skips the cases the platform cannot make, and calls Check on what was said: the captured stderr, or for the glyph cache its collected messages. I want the debug logs covered the same way, so I reuse OddLinkCase and kOddLinks rather than build links by hand.

For each case I call ResetDebugLogs, start the logs, print one error line, and place the link at the logs folder's _LOG_ERR.TXT. SaveDebugLogs should return 0 when odd.made is set and 1 otherwise. Check then confirms the stderr says it in one line. I create the logs folder first and keep a Deadline so that a link which hangs fails the test instead of stalling it. The test sits outside the anonymous namespace. Whether SaveDebugLogs already gives these results still needs a look.